When a modified document is closed, its "Save changes to <name>?" question always comes up as a real message box, so tests cannot answer it or check what it asks. Tests need to answer this question themselves and to record its text. The documented behaviour of the question and its buttons should also be spelled out.

Today SaveModified is documented only as asking whether to save and returning false on cancel or a failed save. The question itself is a modal QMessageBox, which a headless test run cannot click through. The file already has the same situation for messages, solved by a DocumentMessageHook with a setter. Following that pattern keeps things consistent, so I'm adding a SaveQuestionHook next to it that gets the question's text and returns QMessageBox::Yes, No or Cancel. A null hook puts the box back. Mocking QMessageBox globally would be heavier and wouldn't let tests see the wording.

I'm also tightening the comment on SaveModified. It asks "Save changes to <name>?" with Yes / No / Cancel, and both Enter and Escape cancel. Yes saves the way File > Save does. The implementation then has to call the hook when one is set. The test fixture should install a hook that records each question and answers No by default, and it must clear that hook in TearDown. Tests should pin down the exact question text and check that a Cancel answer makes SaveModified return false.